Every replicated table declaration struct repeats the same boilerplate: the static table pointer, the table index, the row size, the tag looked up in the replicated-tables list, and a typed row accessor. This copy-paste is error-prone and noisy. The resource–subject relation table, among the others, should stop repeating it while keeping its static interface unchanged for callers.

Right now VelRelationRessourceMatiere declares its own inline static Table initialised to nullptr, IndiceTable set to 39, TailleLigne as sizeof(TypeArticleRelationRessourceMatiere), Tag read from kTablesReplique[IndiceTable], and a Ligne() that casts Table to the row type. VelMatiere, VelApportMatiere, VelTypologieCours, VelQuotite and the other relation tables do the same with only the row type and index changing. Those two parameters fully determine the shared members, so a class template over the row type and the index, which each struct inherits from, is the natural fit. Macros would also remove the repetition, but they hide the members and fight with tooling.

TailleNet, NombreCles, Reinitialiser, DefinirCles and the conversion functions stay in the struct because they really do differ per table. Some tables keep TailleNet non-const, so it cannot move into the base. Every declaration header has to include declarations_table.h. Code that uses VelX::Table, ::IndiceTable, ::Tag, ::TailleLigne or ::Ligne() must still compile through the base. One thing to check is that each template instantiation gets its own Table, which it will, since the index or row type differs. A static_assert-style test should confirm that the Tag still equals kTablesReplique[39].Tag and that TailleLigne still matches the row size.